Three of the window's controls do nothing yet. The convert button should take a picture from the clipboard, turn it into a JPEG at the quality set on the slider, and ask where to save it. If the clipboard holds text, or no picture, it should warn the user to copy image data first. The ON/OFF button should switch automatic mode. In automatic mode, every picture that lands on the clipboard should be saved under the next number, using the prefix box and the number box. An existing file must never be overwritten.

Right now Button1Click, Button3Click and Timer1Timer are empty. The slider, the prefix and number boxes and the save dialog are all set up in the constructor, with the JPEG extension and filter, but nothing uses them. Pressing the buttons or letting Timer1 fire has no effect. What is missing is the work behind these controls: reading the clipboard, staging the picture into Image1 and Image2, encoding it, and writing it out.

For the manual path I call clipboard().look() and refuse when hasText() is true or when neither hasBitmap() nor hasMetafile() is set. The refusal shows the warning "画像データをクリップボードにコピーしてください  " titled "TYPE ERROR". Otherwise stageClipboard gives me a TJPEGImage at TrackBar1's value, and I save it only if SaveDialog1.execute succeeds. A cancelled dialog writes nothing. Button3Click just flips Timer1 and shows "ON" or "OFF" on the button.

Staging fills Image1 and Image2, and they have to be released whether the run ends normally or by an exception from encoding or saving. A small scope guard in the anonymous namespace calls releaseStaging in its destructor. I make it non-copyable and keep it for the full lifetime of the writer. That seems cleaner than repeating the release call on every exit path or wrapping each handler in try/catch. In the timer I put the guard in an inner block, so staging is released before board.clear(). I also turn Timer1 off for the length of the work so a slow write is not overlapped by another tick.

Automatic naming is the delicate part. Checking QFileInfo::exists and then writing leaves a gap: a file can appear between the check and the write. So writeNumbered first skips names that already exist. It then writes with TJPEGImage::Existing::Keep and treats EFileExists as "taken meanwhile, try the next number". nextNumberText returns an optional. When the numbers run out, I throw EFileExists for the last name rather than loop forever. Edit1 follows each skipped number, and after a successful write it shows the next one, or the current number if none follows. automaticFileName combines SaveDir, a default folder, the prefix and the number. The default folder comes from defaultSaveFolder() once in the constructor and is kept in defaultFolder_. That way, automatic files do not end up in a different place partway through a session.

Other pieces have to follow. The header declares writeNumbered and the defaultFolder_ member. The source file needs the staging, folders and automatic-name headers, plus QFileInfo. main calls preferX11Platform() before constructing Application, probably because clipboard picture formats behave more predictably on that platform. That still needs a look on other desktops. Whether exceptions from these handlers reach the user through the application's guarded dispatch also deserves a check.

Tests should cover several cases. With text on the clipboard, Button1 shows the warning and writes nothing. Cancelling the dialog leaves no file, and staging is still released. When a file already exists at the number in Edit1, the picture lands under the next free number and Edit1 moves past it. A file created while the write is under way is kept and not replaced. Running out of numbers raises EFileExists instead of hanging. After a successful automatic save, the clipboard is cleared and Timer1 is running again.